The IO download tests no longer fit the application. The main window is being split into separate panels, and the dedicated IO-table builder is going away. The window's capture flags, "add to list" and "add to IO", are also no longer public data members. As a result, the tests that pin the IO-binding frame (the Command81 button) still depend on a builder and on window fields that are disappearing.

The tests need to check the same behaviour through what remains:

- the frames produced,
- the refusal messages,
- an empty command doing nothing,
- the one-shot capture modes.

Without that coverage, this download path loses its tests during the refactor.

Today the pure-build tests call automation::buildIoDownload from automation/IoTable.h. That function returns a variant of a frame, a device::Refusal or a device::NoRequest. The refusal checks read the Refusal's title and message fields directly. The button tests drive FrmMain by writing and reading tool.window->AddToListMode and AddToIoMode as plain members. Both of these are going: IoTable no longer belongs to the panel code, and the window is becoming a host for panels such as CommandListPanel and ManualToolsPanel. It no longer makes sense to reach into FrmMain fields from a test.

The device layer already has a general builder. device::buildRequest takes a command spec, an address, a list of arguments and a framing. For the IO case this means device::command(device::FunctionCode::BindInputs), with the pattern and the command text as the two arguments. I want a small local adapter in the test that turns its result back into the same three-way variant: a Request becomes its frame, a Refusal passes through, and anything else becomes NoRequest. Then the data-driven frame test, longestCommand, the refusal table and emptyCommandBuildsNothing keep their existing shape, and apart from the refusal table's title check only the call changes.

The alternative of rewriting every assertion against device::Request is not worth it. The assertions care only about the bytes. I pass codec::Framing::Ascii. I still need to confirm that this is the framing the Command81 button actually uses, so that the pure-build expectations and the button expectations describe one path.

For refusals, the title is really a property of the prompt, not of the build. The window-level refusal test already checks prompts->messages[0].title against kTitle, and it keeps doing that. So in the pure-build test I compare only the text, through device::refusalMessage. That means I have to make sure refusalMessage produces exactly the strings in the existing refusal data rows. Otherwise those rows would need rewording, which would be a behaviour change and not a refactor.

The capture flags move to setProperty("AddToListMode", …) and property("AddToListMode").toBool(), and the same for AddToIoMode. There is a trap here. If the window or panel does not declare these as real Q_PROPERTYs backed by the flags the button logic reads, setProperty silently creates a dynamic property that nothing consults. The capture tests would then fail for the wrong reason, or a negative check could pass by accident. So I have to check that the flags are exposed as properties on the object the tests hold, tool.window, and that they are forwarded to whichever panel owns the capture logic.

The assertions themselves stay the same. The frame 01400701310400002710AEFA is still added to List1 as the spaced hex line, and AddToListMode clears after one use. A closed port still captures without writing to the pty. An empty command with a refusable address leaves both flags set, raises no prompt and sends nothing. A refused download keeps AddToListMode set and adds nothing to the list. longestCommand still expects 4 + 254 + 2 bytes. Together these pin the one-shot semantics and the refusal path independently of where the flags now live.

The includes change accordingly: automation/IoTable.h is replaced by device/RequestBuilder.h. Elsewhere the old table-wiring test that iterated device::commandTable is being replaced with an explicit capture list. That is consistent with dropping these table-based helpers, but the other suites still need a look for any remaining references to the removed members.